The safe-save code and the file journal storage each carry their own loop for writing a whole buffer to a file descriptor. Both retry on EINTR, carry on after a short write, and treat a zero-byte write as EIO. Because there are two copies, a fix made to one can miss the other, and the journal's version folds the errno handling into its error path differently. There should be a single shared way to write every byte to an open file and get back 0 or the failing errno, used in both places.

Right now the file-utilities source has a writeAll in its anonymous namespace. SaveFileSafely calls it on the QSaveFile's handle, ahead of SyncFile. The comment above writeAll explains why it bypasses QSaveFile::write: Qt buffers small writes until commit(), Qt 6.4's commit() renames even when that write failed, and a short write leaves no reason behind. TFileJournalStorage::Append has its own inline copy. It breaks on written <= 0, sets errno to EIO when nothing was written, and calls fail() with the write message. Apart from that, the two loops behave the same.

I'll move the loop out of the anonymous namespace as a public WriteAll, next to SyncFile, with the same contract: 0, or the errno of the failure. That matches SyncFile's shape, which fits better than a bool-returning or throwing helper, since SaveFileSafely throws and Append returns false through fail(), and each needs the raw errno for its own reporting. The QSaveFile reasoning still matters at the call site, so that comment moves to SaveFileSafely, where the choice is made. The header needs a declaration, and the journal storage has to include that header. In Append, fail() probably reads errno to build its reason, so I'll set errno from the returned error before calling it. That keeps the message unchanged, EIO included for a zero-byte write.

The edge cases stay the same: an empty buffer returns 0 without calling write, EINTR retries, and partial writes advance the pointer. A test should check that a successful WriteAll returns 0 and the file holds exactly the bytes. It should also check that a write to an invalid or read-only descriptor returns the matching errno, EBADF for example. For the journal, an Append failure should still produce the same message text.